The file check downloads new content from the update server one entry at a time, over the server client's single connection. On a long list this is slow, because every download waits for the one before it. Downloads should run several at once, each on its own connection, and how many should be configurable. The pass must behave exactly as it does today: the same outcomes, the same log, the same client files and the same files requested from the server.

Today EntryPass runs the target checks ahead of the writer on an OrderedPool. Its worker function returns kUnknown right away for entries that CheckableAhead rules out. For the others it runs the TargetCheck and calls onCheckedAhead. Nothing outside learns what each check found. To download ahead, the file check has to know, as early as possible, which entries need new content. The check ahead already knows that. I'll add an optional hook to the constructor, called with the item index and the TargetState on the thread that did the check. The hook fires for every entry, with kUnknown for entries that are not checked ahead, so a consumer can track entries in order and never stalls waiting for an index. onCheckedAhead keeps firing only for entries that are actually checked.

One catch: with one thread, workers is 0, and the pool then probably does the work inline on the operation's own thread, so nothing runs ahead. When a hook is given, I'll raise workers to at least 1 so that checks, and the downloads they trigger, run ahead of the writer. The file check passes the hook to the downloader and takes content from it by index. Settings gain a connection count. Tests should pin down that several connections produce the same outcomes, log, client files and requested paths as one connection. An existing cancel test that counts requests should be switched to a single connection.